Metafiles that place lines or curves millions of pixels outside the picture render very slowly, and can come out wrong. A one-pixel line starting a million pixels away is walked pixel by pixel, almost all of it out of sight. A dashed wide pen along such a line produces dashes the whole way. Far-off coordinates can also run past what integer rounding can hold. Such a line should draw exactly the pixels the same line would draw if it started nearby. Dashes should keep their regular rhythm across the picture, and rendering time should not depend on how far away the drawing strays.

Today Canvas::strokeDevice does two things. For pens one device pixel wide it calls walkLine over every segment of every line, end to end, and the pixel lambda clips each pixel on its own. For wider pens it builds one QPainterPath from all the lines, hands it to a QPainterPathStroker with round caps and joins (and a dash pattern for styled pens), and turns the stroke into fill polygons whose points are scaled by kSubPixel and rounded with lround. Both paths cost time in proportion to the full length of the line, not the part that can touch the picture. In the wide case a dashed line millions of pixels long becomes millions of dash polygons, and the scaled coordinates of far points may not fit the integers the contours hold.

The fix is to stop walking where the pen cannot reach the clip. I take the union of clipRects_ as the limit, and return early if there are no clip rects, since nothing can be drawn. Thin lines go through walkLineWithin, which takes the limit and a dash counter. The counter has to advance as if the skipped stretch had been walked, so the dashes inside the picture land where they would have anyway. Styled pens pass styleCounter_. Solid pens get a throwaway local counter, so drawing them leaves the dash position as it is.

Wide pens get a reach rectangle: the limit grown by the pen width plus two on every side. Each line is cut against it with clipPolyline, which gives pieces with their points, whether the piece is closed, and how far along the original line it starts. Solid pieces can all go into one path and be stroked once at the end. A dashed piece has to be stroked alone with setDashOffset(along / w), because each cut restarts the pattern otherwise. I would rather cut the geometry first than find some way to make Qt's stroker cheaper. The stroker has no notion of a clip, and cutting also keeps the coordinates small before the kSubPixel scaling.

One edge case is a wide pen whose gaps are tiny next to its width. Its round caps nearly close the gaps, so stroking every dash buys almost nothing, even though each dash still costs a separate polygon. I treat the pen as solid when the widest gap squared is at most the width. The error then stays within about a quarter of a pixel.

Curves need the same care. polyBezierTo flattens every cubic fully, and so does Canvas::flattenPath for recorded paths. If the convex hull of a curve's control points lies outside the image rect grown by the pen width plus two, no part of the stroke can show. Such a curve can go as its chord, via a hullOutside check, and the clipping above then trims that chord too. Elsewhere, fillOutline turns the outline's bounds into integers before intersecting them with the clip, and should intersect first. stretchBlt loops over every source pixel a destination pixel maps to, even those beyond the source. These count as black once, and the loop can run only over the part inside the source.

A test should render a line from a million pixels away and one from nearby, and require identical images. It should check a pixel that must be inked and its neighbour that must not. For dashes it should draw a one-pixel dashed line and a wide dashed cubic, each millions of pixels long, across the picture. It should check that ink stays in the expected rows, and that each row repeats with the pattern's period while holding some ink and some gaps.